The console tests refer to letter keys through their individual named constants (B, C, D, Q, X, Y, K and so on) and build digit keys with inline arithmetic on the zero digit. The typing helper, meanwhile, reaches keys by offset from the first letter and the first digit. I want every test in this file to reach letter and digit keys the same way, by their position in the contiguous letter and digit ranges. The tests then rest on one stated assumption about the key layout, stop depending on each named letter, and read more plainly.

Right now the console test file mixes two ways of naming keys. The `Type` helper works out a key from a character by offset: `Key::Digit0 + (c - '0')` for digits and `Key::A + (c - 'a')` or `'A'` for letters. Its shift branch also relies on that arithmetic. The individual tests instead name constants directly: `Key::B`, `Key::C`, `Key::Q`, `Key::D`, `Key::X`, `Key::Y` and `Key::K`. The one digit a test builds by arithmetic, seven, is written as `Key::Digit0 + 7` inside a braced key list next to plain enumerators.

So the file leans on two separate promises about the key enumeration. One is that letters and digits form contiguous runs starting at `Key::A` and `Key::Digit0`. The other is that every single letter has its own named enumerator. The first promise already has to hold for `Type` to work. The second is extra and gives the tests nothing. I want the tests to need only the first. Then the key header can change how it spells individual letters without touching these tests. A reader also sees one consistent idiom instead of two.

I'll add two small `constexpr` helpers in the anonymous namespace. `Letter(char upper)` gives `Key::A + (upper - 'A')` and `Digit(int digit)` gives `Key::Digit0 + digit`. Both return `int`, which is what the offset arithmetic gives anyway. Each named letter in a test becomes `Letter('B')`, `Letter('C')` and so on, and `Key::Digit0 + 7` becomes `Digit(7)`. The digit branch of `Type` can use `Digit` too. I'm choosing small helpers over adding more named constants or a lookup table. They state the contiguity assumption once and are computed at compile time. They also keep each call site readable, since the character shown is the key meant.

I'm keeping some spellings on purpose. `Key::A` stays as it is in the tests that use it, since it is the base of the range. `Key::Digit0` stays where it means the zero key itself. Non-character keys such as `Key::Space`, `Key::Backspace`, `Key::Shift`, `Key::Tab` and `Key::Enter` keep their names, because they sit outside any range. `Letter` expects an upper-case character, matching how the enumerators are spelled. The lower-case and shift branches of `Type` still do their own offset from `Key::A`. That is the same assumption, so I'll leave them alone rather than run them through `toupper`. I'll also check that `Frame`'s braced list still accepts the mix of `int` results and enumerators. It already takes `Key::Digit0 + 7` beside `Key::C`, so it probably does. `HeadlessSetKey` needs the same check, since it will now get an `int` from `Letter('K')` and `Letter('C')`.

Nothing in the console's behaviour changes, so every expectation stays exactly as written. The fixed-order test still expects "ab" from B then A held together. It still expects backspace, then space, then letters, then digits, giving "a c7", and shift upper-casing the letters into "a c7DQ". The hidden-console test still expects that a stray letter neither types nor draws. The full-line test still expects that keys are ignored without pauses and that deleting makes room for a "y". The edit-limit test still expects "kkk" from a held K, and the Enter test still expects that a held C is not typed.

What the tests pin down afterwards is the same set of console rules: pause counts, key order, shift handling, line limits and Enter ending the line. Now they get there through only the contiguous-range assumption. If that assumption ever breaks, `Type` and the direct tests will fail together, which points straight at the key layout and not at the console.